While Decay sustains, every sounding voice is steered down the slower holding path, and releasing voices are regulated each control period even though they change slowly. Releasing voices also keep their trackers for seconds. Sustained sound should stay the same but cost less, and trackers should be freed.

Today, when `sustain_` is set, `steer_all` sends even a voice with r below 1 to the holding path. That path needs the voice's tuning before its damping can be found. Its damping then comes from `sustained_damping`, one channel at a time, with a `most` cap and a `falling` flag that chooses between two cases. One case is a sounding ring whose floor follows the Decay curve. The other is a ring whose floor stays where it is. Those are really two jobs behind one signature. I mean to split them. A sounding, non-holding voice gets its damping from r across all channels at once, through `sounding_damping`. Its rings may fall no faster than Decay allows, and their floors follow that curve. It can then join the plain batch and take its damping together with its tuning. A releasing voice gets `released_damping` per channel, which holds it at the level it was released at.

Because a held release changes slowly, it only needs regulating every `RELEASE_PERIODS` (4) control periods. The voices take turns by `(period + v)`, so the work is spread out. A released ring within `HOLD_BAND` of its energy keeps its damping. In `frame`, a releasing voice never glides again, so while sustaining it stops counting toward its tracker's uses. At the shortest Decay nothing should change. Tests should pin four things: a released ring holds its level, a sounding ring never falls faster than Decay, trackers are freed only while sustaining, and behaviour at the shortest Decay is unchanged.